When the engine library is not in the installation folder, the program loads it by bare file name through the system library search. An empty run-path entry makes that search include the current folder, so a file with the engine's name in a download folder gets loaded and run. The engine should always come from the installation's own folders, and a missing engine should still be reported clearly.

Right now `EngineLibraryPath` returns the installation-folder path if that file exists. Otherwise it returns `EngineLibraryFileName()` on its own, and `engine_.Open` hands that name to the loader's search. An empty or relative run-path entry means "the current folder" there, so starting the program from a download folder can pick up any file that has the engine's name. Cleaning run-paths alone is not enough, because the bare name still leaves it up to the loader. So the function must always return an absolute path.

It first checks the installation folder, as before. It then checks the installed layout, where the engine sits in a private library folder beside `bin`, found relative to `executableFolder`. That relative part probably needs a build-supplied define. If neither file exists, or the executable folder is empty, it returns the absolute installation-folder path, so the open failure names a real file and not a searched name. `Start` passes `executableFolder` through. A default empty argument keeps one-argument callers working.

In the tests, the "not found" case must expect the installation-folder path and never the bare name. The missing-engine test's comment no longer applies. It would also help to check the ELF run-paths in `bin` and the library folder for empty or relative entries. A further test should start the program in a folder filled with fake libraries and confirm none of them is loaded.